The fast splitter search is meant to build exactly the tree the plain search builds, on every thread count and kernel width, but our identity tests only cover its basic path. Counting candidates against a hierarchy of boxes, skipping planes already counted, and scoring only a bounded number of candidates per node all go unchecked, and the demo's --candidates option has no test that it reaches the build at all. I want tests that fail whenever any of these paths picks a different splitter than the plain search, including the awkward cases.

Today the identity tests take a scene, build it with the plain search and with the fast search on one and two threads, and compare the trees. The large-input test runs a few mid-sized meshes. That was enough while the fast search counted every triangle flat against every candidate. The fast search now has more ways to reach a count: a hierarchy of boxes over the list from some minimum list size, a sampled first candidate, a skip for planes it has already counted, and a limit on how many candidates each node scores. Each of these can disagree with the plain search without any current test noticing.

For box counting I want both ends of the setting that controls it: a minimum of 2, so boxes are used on almost every list, and SIZE_MAX, so they never are. Both should give the plain tree on soup, terrain, torus, the sphere with grown facets and a parallel stack. The scenes need lists long enough that sampling and the repeated-plane skip actually run. A split weight of 0 on the soup checks that a pure balance score still agrees. Boxes also have edge cases: degenerate triangles with two equal corners, and triangles tens of thousands of units from the rest, which stretch a box until it straddles almost every plane. I can make both by editing a random soup at fixed strides.

The repeated-plane skip is the subtle part. Two triangles can yield bit-identical candidate planes while classifying differently against that plane. In that case their counts are not interchangeable, because a triangle does not count itself. I can build this on purpose: a long edge reaching 300000 along a diagonal, with the third corner at the origin for A and at (1/128, 1/128, 0) for B. The shift is below the rounding of the far corner, so the plane stays the same. The test should assert the planes are equal with memcmp, that A is coplanar and that B is not, so the setup cannot quietly stop meaning anything. It also needs CandidatePlane and ClassifyTriangle, which probably come from BSPRules.h, so that header needs including. To make B's one-fewer-behind count decide the root, I surround the pair with a stack of parallel triangles on both sides, 130 per side at half-normal steps. That stack scores worse than either A or B, so the plain root should hold exactly A and B.

A bounded search is not the exact rule, but the fast search must still agree with the plain one over the same few candidates. I'll sweep candidate limits of 1, 7, 64 and 300 across both box settings and both thread counts. I'll also assert that a limit of 4 gives a tree different from the exact one. Otherwise the limit could be silently ignored and every comparison would still pass.

The demo's --candidates option sets a static on the tree that Build(list) reads. One test builds with an explicit limit of 5, then sets the static to 5 and builds with the demo entry, and expects the same tree. It restores the static to 0 and checks that an exact build differs. Restoring matters because the static otherwise leaks into later tests.

Finally, I'll add a 100k-triangle terrain to the opt-in large test. The plain search is slow there, but a large terrain is where box counting and the side-by-side builds are probably exercised most. The comparison still needs exact tree identity on one and two threads.